The test server cannot yet be given a deadline for request bodies or an account to serve, so tests cannot shrink the body deadline to check that slow bodies are refused with 408. Nor can they pretend the server serves another account to check that foreign connections get 403. Both settings need to be passable.

The test options struct mirrors a set of RunConfig fields: max_connections, request_head_timeout, notes_time_limit and the chat stream pacing. Each of the first three takes its default from a fresh RunConfig. RunConfig is gaining a body deadline, which is a base time plus a time per 64 KiB declared, and a served_uid that defaults to ::geteuid(). None of these can be set from a test yet. A body-timeout test needs to use hundreds of milliseconds, not the 30-second default. A peer-account test needs the server to serve some uid other than its own.

I'll follow the existing pattern. I'll add request_body_timeout and request_body_time_per_64kib, defaulted from RunConfig{}. I'll add served_uid, defaulted to ::geteuid(), so ordinary tests behave as before. TestServer's constructor must copy all three into the config, and the uid_t and geteuid declarations must be reachable. Tests should cover a byte-at-a-time body that gets 408 after a short deadline with no session created. They should also cover a 403 when served_uid differs from the process's own.